The library repairs invalid UTF-8 in two places, and the two disagree. The URL code has its own decoder that emits one U+FFFD per maximal invalid subpart, as browsers do. The lossy text converter emits one U+FFFD for every bad byte, so a cut-off sequence such as E2 82 becomes two replacement characters there but one in URLs. There should be a single repair rule, the WHATWG/Unicode "maximal subpart" practice, used everywhere, so that the same bytes always produce the same replacements.

Today `decode_utf8` in this file carries a hand-written state machine: `needed`, `seen`, `cp`, and `lower`/`upper` bounds. The bounds narrow for E0, ED, F0 and F4. When a continuation byte falls outside them, the code emits U+FFFD and steps back with `--i` so the byte starts afresh, and it adds one more U+FFFD if input ends mid-sequence. `utf8_lossy` instead relies on `decode_at`. When that returns 0, it appends a replacement and advances one byte, so each byte of a broken or cut-off sequence gets its own U+FFFD.

I want one step function in base/text that decodes at a position and returns how many bytes it took, at least 1. It yields either the scalar value or U+FFFD for the longest valid-looking prefix. Both callers then loop over it. I prefer that to keeping the state machine here and copying it into `utf8_lossy`, because two copies are how the drift started. I also prefer it to running `utf8_lossy` first and decoding its output, which would round-trip through a string for nothing. Because the step stops at the offending byte rather than consuming it, the next call restarts on that byte, which is what `--i` did. Running out of input mid-sequence also gives exactly one U+FFFD, as the trailing `needed != 0` check did. So this file's percent-encoded output should not change, though the URL tests are probably worth a look.

`utf8_lossy` changes too. It re-encodes every step with `append_utf8`, since a well-formed sequence encodes back to its own bytes. Tests should pin the counts:
- a stray FF inside text gives one U+FFFD;
- E2 82 followed by x gives one U+FFFD and then x;
- a truncated four-byte sequence gives one U+FFFD;
- C0 AF gives two;
- ED A0 80 gives three;
- F4 90 80 80 gives four;
- a valid euro sign followed by an existing U+FFFD passes through unchanged.